The test helper that reads a converted file back (its streams, their parameters, and every packet) and decodes it is named and typed as if it only ever handled AVI. The converter is soon expected to write other containers too, probably MP4, and the tests need to inspect those outputs the same way. Today any such test would call "AVI" functions on a non-AVI file, which is misleading. The readback should be named for what it does, reading any container FFmpeg can open. All existing conversion tests should keep passing with unchanged expectations.

The readback helper opens a file with libavformat, copies each stream's codec parameters and time base, and copies every packet with its stream index, data and key flag. Nothing in it depends on the AVI container except its names: the header, the ReadAvi and DecodeAvi functions, and the AviContents, AviStreamInfo and AviPacket types. The conversion tests in this file use it throughout. A local PacketsOf filters packets by stream, and the individual tests compare stream codec ids, time bases and packet bytes against what the crafted recording fed in.

The need comes from what is coming next. Once the converter can produce a second container, the tests will want the same checks on that output. Reusing names with "Avi" in them for an MP4 file would confuse anyone reading the tests. Keeping a parallel copy of the helper for each container would duplicate the FFmpeg plumbing for no gain. So I am renaming the helper to something neutral: media_readback.h, with ReadMedia, DecodeMedia, MediaContents, MediaStreamInfo and MediaPacket. The bodies stay as they are, apart from the two new stream timing fields.

I considered keeping the old names as aliases so that fewer files change. I decided against it, because aliases would leave two vocabularies in the test tree, and the number of call sites is small enough to update in one go. The AVI-specific helpers that do walk RIFF structure, such as ReadMoviChunks and AudioSampleSize, keep their names because they really are AVI-only. Beside them I am adding TopLevelBoxes, which lists an MP4-style file's top-level box types. It handles the 64-bit size form (a size field of 1) and stops on a size below 8, because that means the box runs to the end of the file or the file is broken. I am also recording each stream's start_time and duration in the stream info, since container-level timing is what later tests will likely want to compare across formats.

In this file the work is mechanical. The include moves to media_readback.h, which also keeps the includes in sorted order. PacketsOf now takes and returns the new types, and every ReadAvi becomes ReadMedia. I am deliberately keeping the local variable name `avi` and the "out.avi" output paths, because these tests still convert to AVI. Renaming the variables would add noise without changing meaning. The other users need the same treatment: the end-to-end tests (including DecodeAvi becoming DecodeMedia), the dialog test, and the fault tests. The build file that lists the helper's source probably needs updating for the move as well, and that still needs a look.

There are few edge cases, because behaviour must not change. The one thing to watch is that no call site is left on a stale name, and the compiler will catch that. The new stream fields are read directly from AVStream. When the container does not know a value, they probably hold AV_NOPTS_VALUE rather than zero, so any future assertion on them has to allow for that.

For tests, the existing suite is the specification. Every expectation in this file should pass unchanged: packet counts and order, the header rate beating the fallback, audio nibble exchange, dropping of damaged chunks, and tags across the window edge. Passing them shows the rename is purely cosmetic. The new TopLevelBoxes and timing fields get their own assertions once a container that uses them exists.